When a saved grid file has a cell with very long text, more than about a thousand characters on one line, loading it does not give back that text intact. The line should load whole, so a grid that saved without complaint reopens exactly as it was saved.

The loading path, LoadFromFile, probably reads the file line by line into a fixed-size buffer of around a thousand characters. A longer line is then either cut off or read in pieces. The pieces would turn into extra rows, or the cell would lose its tail. I want line reading to have no fixed cap, not just a bigger buffer, because a bigger buffer only moves the limit. I still need to check how the reader marks line ends, so that commas and the row count come out the same for normal-length lines.

The test should go through the real round trip. I build a 2×2 grid with a header row, put 2000 'w' characters in the last cell, save it with SaveToFile into a QTemporaryDir, and load it into a fresh CGridCtrl. Two things need pinning down. The row count must stay 2, which catches a split line. The cell text must equal the long string exactly, which catches truncation. Putting the long text in the last column means any leftover piece would show up as a new row.